At start-up, split folders that no song refers to are either quietly recorded or deleted, and only the console hears about it. A musician whose library was restored, or whose folders were copied over by hand, can lose finished splits this way or never learn that one was taken back. Start-up should remove nothing finished. It should take a folder back only when it is provably that song's split, and say so in the window.

Right now the library header offers fileNotices(), the window's list of file notices. Only the library itself can add to it, because addFileNotice is private and is used for unreadable library.json files moved aside or left in place. The start-up settling in the app constructor writes only console lines about splits it adopted or removed. To show "took back the split folder" in the window, that code needs to add a notice. So I make addFileNotice public and widen its comment to cover start-up findings, rather than give the settling its own notice list the window would also have to read.

Settling also needs to know whether the library can be trusted. When library.json was there but could not be read, the songs in memory are not the musician's songs, so no folder can be judged to belong to no song. I add a readWhole_ flag, true by default, exposed as wasReadWhole(). Reading library.json probably has to set it false on failure, and the settling code should check it before doing anything. Tests should pin down three things: nothing under the stems root changes across a start, an unreadable library leaves folders untouched, and a taken-back folder produces a notice.